The command-line script writer adds each panel by pushing its five texts onto the document's per-field panel lists one by one, not the way the designer adds a panel, so its output can drift from what the designer saves. Its `--panel` arguments also put EXPANDED before ICONS, unlike the designer. The tool should add panels as the designer does, with `--panel TITLE HEIGHT ICONS EXPANDED DATA`.

Today the `--panel` branch appends `argv[i + 1]` through `argv[i + 5]` straight onto `doc.PL`, `doc.PHL`, `doc.PEL`, `doc.PIL` and `doc.PDL`, in the order title, height, expanded, icons, data. That keeps five parallel lists in step only by hand. It also skips whatever the designer does when it adds a panel, which undercuts the header's promise that pages hold exactly what the designer saves. I'll route the branch through a single `doc.AppendPanel` call that takes one braced panel record, so the tool and the designer share one path. I'm not just reordering the appends, because that would keep the duplication.

All five fields are text, so a braced initializer that lists them in the wrong order still compiles and swaps icons and expanded without any warning. I'll make the command-line order match the record's field order, title, height, icons, expanded, data, so the arguments pass through by position. That changes what callers type, so the header comment and the `Usage` text must show the new order. Any test script that calls `--panel` with the old order probably needs its fourth and fifth texts swapped, and I still need to look for those. The five-text check via `values(5)` and the `i += 5` step stay as they are. A test should give distinct icons and expanded texts, then check that each lands in its own list (`PIL` and `PEL`) and that the file written matches what the designer saves for the same panel.